The main window keeps its own private set of targets, so the colour sort/tool windows cannot see or act on the targets the user has placed on the picture. The main window and the tool windows should share one set of program-wide targets. When a sort window is showing a method diameter, that diameter should be what the targets use. The tool windows also need to be able to clear every target and to enable or disable individual tool buttons on the main window's strip; for example, the Calculate button should follow the chosen sort method.

Today frmLumiview builds its own TargetEditor with std::make_unique from appState() and owns it through a unique_ptr. Its Links class derives from TargetEditorLinks and always reports window_.diameter_ as the method diameter. Because that editor is private to the window, whatever the colour tool windows do operates on some other state, or on nothing. The fix is to point editor_ at the shared targetEditor(), which probably lives behind the colour windows header, and to hold it as a plain non-owning pointer. Then the main window and the tool windows see the same targets.

Sharing the editor has consequences. Construction can no longer assume a fresh object, so I reset it myself with UnloadCaclulate(), marks().clearAll() and mode = 2. There is only one main window per run, so starting with empty targets is correct. The destructor must also stop the shared editor from calling into a Links object that is being freed. I clear the links only if they are still ours, because a tool window may have installed its own links since. Links now derives from SortWindowLinks. Its methodDiameter asks the base class first and falls back to diameter_ when the result is negative, which I read as "no sort window showing a diameter". The exact meaning of that sentinel still needs a check in SortWindowLinks.

In the header, clearAllTargets moves from private to public. I also add a public setToolEnabled, which updates strip_ and then calls applyStrip so the change shows at once. Tests should check three things. A new main window starts with no targets and mode 2. The links are detached on destruction only while they are still installed. methodDiameter returns the sort window's value when it is non-negative and diameter_ otherwise.